Two problems with the MP3 player. First, a playback pass that is about to write its position can overwrite what stop or seek has just set. After stop then play, playback resumes near the old spot instead of at the start, and a seek can jump back. Second, if the system cannot start an engine thread, play leaves a half-running engine when it should fail cleanly and report it. Both need to be fixable and testable.

Right now stop writes current_position = 0.0 and seek writes seek_target and current_position without any lock. Meanwhile the playback thread computes a position and stores it later. If a pass reads the state before stop or seek and stores after, it writes a stale value back. An atomic alone can't rule that out. My plan is a generation counter under a mutex. stop and seek bump position_generation when they move the position. A pass notes the generation first and publishes only if it is unchanged. stop has to set should_stop before the move. In play, start_engine_thread can throw std::system_error. I'll catch it, report it, call stop and return false. thread.started must be set only after the std::thread exists, or stop would wait on a thread that never ran.

For tests, the test-access header needs seams. One makes the nth thread start throw. One holds a pass just before it publishes. One runs the analysis thread alone. The tests should show that a held pass loses to stop and seek, on both the device and no-device paths. They should also show that a failure at thread 1, 2 or 3 prints the error and leaves the player usable afterwards.